The diagnostics view treats text as HTML or plain text by guessing from its content. A diagnostic message or tooltip that merely contains something tag-like, such as a template type in angle brackets, can be drawn as markup instead of shown verbatim. Plain-text tooltips should always appear as the literal text, and styled cells should keep their formatting. This matters because it changes what users read. The Export diagnostics save dialog should also be able to open in a chosen folder instead of wherever the dialog defaults. The desktop tests need to follow both behaviours.

Today a cell's display value is a bare QString, and the text field cell's layout decides how to treat it with Qt::mightBeRichText. That means the producer's intent is lost: a string with HTML styling and a plain message containing "<" look the same to the renderer. Tooltips have the same problem. The model returns strings like "Impact: Style, Severity: Warning" raw, and only the cell's own overflow tooltip escapes with toHtmlEscaped. The test helper plainRichText reads the count column by calling toString() and feeding it to setHtml, and the editor-opening action is built with an empty QString as its description. I want rich text to be its own value type, so the renderer never guesses. Plain tooltips should go through one shared helper that marks them as plain text. I don't want to keep the heuristic and escape case by case, because that just moves the guess to each call site.

In this test file, plainRichText should pull the typed rich value out of the QVariant and read its html(). The action's description argument becomes an empty rich-text value instead of QString(). The tooltip comparisons for the impact/severity and confidence columns should expect the helper's plain-tooltip form rather than the raw string. That way the test checks that model tooltips are explicitly plain. It should not just match their characters. The string array editor test needs the same tooltip adjustment. Other callers of the cell layout and the model probably need a look too.

For export, the save-panel interface gains a folder argument placed before the suggested name. The real file dialog opens there, or at the home directory when the folder is empty. The scripted fake panel here must match the new signature and record each folder it receives, next to the titles and suggested names. A test can then check which folder the export passes, which is probably the controller's stored export folder.